The answer ledger keeps a count of records that the matching treated as acknowledged, and exposes it through a public accessor. Nothing depends on that count any more. It is dead state that every maintainer still has to keep correct, so it should go, and the ledger's behaviour should stay the same.

Today, when Take matches an in-flight send to its first non-Other answer, it sets m_answered. If that answer is Accepted and m_records holds a non-zero count for the send's packet, it also bumps m_acceptedRecords, which AcceptedRecords() returns. My reading is that nothing consumes it. Keeping it adds a second side effect to the matching branch that each edit there has to reason about. I remove the member, its accessor and the increment. The branch keeps its other effects: it still sets m_answered and returns Match::Packet, and the Copy path is untouched. I drop the count rather than moving it somewhere else, because no caller needs the number.

Before deleting the accessor, I still need to grep for any caller of AcceptedRecords, including tests and logging. Any such use has to go or be rewritten. The same cleanup covers other dead bits elsewhere: the modal-depth counter with IsShowingMessage, and GetReservation. For tests, existing Take tests should still see Packet for the first matching Accepted or other non-Other answer, and Copy otherwise. Those tests need to check only those results, not the removed count.